The properties dialog source no longer matches the project's agreed formatting. Its includes are out of order. Several statements run past the line limit. The property-button table packs three entries per line in hand-aligned columns. Binary operators start continuation lines. Short functions and case labels follow a different layout from the rest of the code. Because of this, running the formatter over the file produces a large, noisy rewrite that hides real edits in review. I want the file brought into line with the project's formatter style, with no change in behaviour, so it formats cleanly and stays that way.

This file is hand-formatted, and the neighbouring sources are being brought to the same formatter style, so it needs the same treatment. I am not changing behaviour. The aim is that a formatter pass over the file afterwards changes nothing, so later edits show up as real changes and not as whitespace churn.

The include block is the most visible deviation. The first group lists model_revision.h and cluster_commands.h ahead of the file's own header, properties_dialog.h. The second group has report_output.h and session.h out of alphabetical order among the model includes. Under the sorting rule, the dialog's own header goes first in its group, then the two loader headers in alphabetical order. In the second group, report_output.h and session.h move up beside job_inputs.h. Include order could in principle matter if a header relies on something being included before it. I expect these headers are self-contained, but the build will show it if they are not.

The PROPERTY_BUTTONS table is hand-aligned into three columns per line. The formatter does not keep that alignment once the trailing comma is present, so I will give each button/code pair its own line. The one thing I must keep is the order of the pairs, because the lookups may depend on it. The constexpr one_button_a_property check, with its double loop comparing both the control id and the PropertyCode, stays logically identical. The only difference is that the || moves to the end of the first line rather than starting the continuation.

The remaining items are mechanical. The one-line between function becomes a normal braced body. The two long assignments to laplacian_sign and potential_energy_sign wrap after the = sign. The for over format_records for the active-property listing line wraps before the range expression. In kinetic_approximation_text, the short case 1, case 2 and default branches collapse to single lines. Case 0 keeps its multi-statement body as it is.

The sign assignments are the one place I need to be careful. Each reads as "condition && checked ? -1 : 1". Since && binds tighter than ?:, that already means "(condition && checked) ? -1 : 1". Wrapping the line must not add parentheses or regroup the operands, or the negative-sign checkboxes would start applying to properties of the wrong PropertySign. The same care applies to the format string "(/,' The active property is f = ',A9)" and the field-energy text. Those literals must come through byte for byte, because the listing output is probably compared by tests elsewhere.

Nothing else should need to change for this file. The other sources in the same sweep get the same include sorting and wrapping. For verification, the file must build and the static assertion on one_button_a_property must still hold. The existing dialog and listing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched. If a behavioural check is wanted, it should confirm that the active-property listing line and the sign selection for the Laplacian and potential-energy buttons behave as before.